A report should never stop to ask the user for a parameter value. Today that depends on whether the calling screen remembered to switch prompting off. A parameter left without a value should always count as a rendering error, so every report and subreport behaves the same.

Right now each Report carries m_prompting, which starts true, and setPromptingOff() clears it. So whether a missing parameter becomes an error or a question to the user depends on each caller remembering to switch prompting off. Subreports made through subreport() each get their own flag, which also starts true, and probably nobody clears it for them. RenderContext is a friend and may read the flag directly. I still need to look at the rendering code for every read of m_prompting and make it treat a missing value as an error without asking.

I am dropping the flag altogether. Flipping its default to false would leave a state suggesting that prompting still exists. I keep setPromptingOff() as an empty operation so the screens that call it keep compiling without a sweep across them. The comment says it only remains for them. A test should render a report and a subreport with a parameter cleared through clearParameter(). It should confirm that both give a rendering error with no prompt, whether or not setPromptingOff() was called.